On a long line, moving the caret back a few characters makes the display-column lookup rescan from the start of the line. Stepping left or backspacing near the end of a very long line should cost about as little as stepping right does. The columns it reports must stay exactly the same.

Today EditorModel::displayColumn keeps a ColumnCache holding a CellCursor for the current line and text generation. A later query continues forward from it with advanceCells. But any query whose bytesBefore falls below the cached byteIndex resets the whole cache, so a small step back pays for a walk from column one. I want a retreatCells beside advanceCells that walks backwards by whole characters. It uses startIndex and decodeUtf8At, and subtracts cellWidthOf from the cell count for each one. The tricky case is a tab. Its width depends on what precedes it, so walking back across one can't be trusted, and I give up with nullopt. I also give up when the distance exceeds kLongestWayBack (256 bytes), since a forward pass from the start is probably no worse by then.

In displayColumn, a changed generation or line still resets the cache. A backward query now tries retreatCells and falls back to a fresh CellCursor before advancing as before. The header needs optional. The test should probe short back-steps mid-line and near the end, for example 3001 then 2998 and 2995, and 6004 then 6000 and 5990. It should also keep a long jump back to 601 and a line switch, and compare every answer against displayColumnOf.